check's warning that pedscreen's 4-byte sums lose precision on a trait is decided differently from the rule run and R use to screen such files. So a file can get a warning in one place and pass in another. All three should judge a trait the same way, including a trait whose 4-byte variance overflows to infinity.

Today TraitPrecision feeds every value into a plain FloatSumAccumulator. Its loss() flags a trait when pedscreen's Var misses the true variance by more than its own kTolerance of one part in a thousand, or when Var is not finite. run and R instead compare sums_drift against kSumsDriftLimit on a TraitSums, and that also weighs the mean. There is a second gap: relative() returns 0 for a non-finite 4-byte figure, so an overflowing Var passes there even though check flags it. Rather than copy the check's test into run, I will move the value-by-value BothSums into the trait_sums header and put a single sums_misstate there.

TraitPrecision will hold a BothSums built with a NaN missing code, so it takes every value. loss() will then ask sums_misstate and report var_4byte. relative() has to return HUGE_VAL when the 4-byte figure overflows but the exact one is finite, and 0 when the exact one is not finite. shift_helps keeps its comparison and uses kSumsDriftLimit. A test should run whole scores, years of birth, values near a million and values whose squares pass the 4-byte range through both sum_trait_values and TraitPrecision. It should check that the two agree on every case.